Loading a word book or lesson file currently means reading and parsing the whole thing the moment it is opened, and the only way to get its bytes or its normalized text is to build a full line store. The code book should be able to confirm at window start that its file exists and is not too large, reporting a missing file then, but read it only at the first search. Reading should also cope with a file that grows after its size is taken, or that is a pipe, without ever exceeding the size limit.

Right now `LineStore::loadFile` does everything in one pass. It opens the `QFile`, throws `errors::cannotOpen` if that fails, and throws "File %1 is too large" when `f.size()` exceeds `kMaxFileBytes`. It then calls `readAll()` into a `QByteArray`, checks the device error, optionally runs `firstInvalidGb18030`, and calls `loadText`. Nothing else can get the validated bytes, check a file without reading it, or get the normalized text without a `LineStore` instance. The code book wants exactly those pieces. It should open its file when the window starts, so a missing file is reported then, and read it at the first search. It also needs the text in the form `text()` would have after `loadText`, without holding a line store.

I will split the work into parts. A shared helper in an anonymous namespace opens the file and applies the size check, and `tooLarge` builds the message in one place. `checkReadable` runs only that helper. `readFile` returns a `ByteText` and has the same errors as `loadFile`, which now just calls it, does the GB18030 check and calls `loadText`. I read straight into `ByteText` instead of going through `readAll` and a `QByteArray` copy. For a non-sequential file I size the buffer from `f.size()`, which the open step has already held to the limit. I loop on `read` until it is full and cut it back to what actually arrived, in case the file shrank. After that I keep reading in chunks, because a file that grew after its size was taken, or a pipe where the size is unknown, must be read to its end. Inside that chunk loop the limit is checked before every append, so growth cannot exceed `kMaxFileBytes`. The device error is still checked at the end.

`joinedText` takes its input by value and turns every line break (CR LF, lone CR, or lone LF) into CR LF. It first counts the lone breaks, and when there are none it returns the input unchanged, so files that already use CR LF are not copied. Otherwise it reserves room for the extra bytes and rebuilds the text. A CR at the very end is a lone break.

The header has to declare the three static functions, and `CodeBook` has to use them. I still need to check how it handles a file that disappears between opening and the first search: the wanted result is an empty book, not a stopped program. Tests should cover three cases. A kept file is found at its expected position. A file removed after opening gives an empty book. A file missing at open is reported with "Cannot open file %1". Odd texts searched through the index should agree with the scan, and `joinedText` should match what `loadText` puts into `text()`.